The XNNPACK body always runs in float, even when the network configuration asks for PRECISION_LOW. We want low precision to run the body in int8, using activation ranges recorded beforehand on the float body.

An instance should be able to record those ranges over real inputs and hand them back as text. That text ships beside the model as calibration.txt.

When the model is loaded, the outcome depends on the calibration:
- A calibration that cannot be read refuses the model.
- A missing calibration runs the model in float, with a note.
- Operators that cannot be int8 stay in float, and the backend note names them.

This matters for speed on CPU.

Today Inference::Init lowers the ONNX graph into one lowering::Plan, or records plan_why when it cannot. CreateInstance hands that single plan to SetUpXnn, and ForwardXnn copies the input in, runs the runner, and collects the boundaries. Nothing reads network_config.precision on this path, so PRECISION_LOW silently means float. There is also no way to learn the ranges that values take, and int8 needs those ranges.

Init gets a step that runs only when precision is PRECISION_LOW and a float plan exists. The calibration comes from the model's second content. Loading it there keeps the kernel free of file access, and the face detector's parser appends calibration.txt when it finds the file.

After that, the two outcomes from the task apply:
- If ParseRanges reports a reason, Init returns NEROVA_ERR_KERNEL_MODEL_INVALID with that reason.
- If there is no second content, int8_note says the model runs in float.

Otherwise I copy the float plan and let lowering::Quantize mark the int8 operators on the copy, joining its notes into int8_note. I mutate a copy rather than the plan itself because the float plan has to survive: it is the fallback, and recording runs on it. The copy is kept only if it actually ends up with int8 set. Both int8 fields are cleared at the start so that a second Init does not inherit the first one's choice.

In CreateInstance I try the int8 plan first. If SetUpXnn fails on it, the InstanceImpl may be half set up, so I replace it with a fresh one and fall back to the float plan. The backend note then says int8 cannot run here and why. When int8 does run, or was never tried, the note is int8_note. In every case the instance keeps float_plan pointing at the float plan.

Recording is opt-in through Instance::RecordRanges. I considered reading values out of the running runner, but its buffers are probably shared between values, and in int8 they would not be float anyway. So RecordRanges builds a second XnnRunner over the float plan with Memory::kEvery, which gives each value a buffer of its own. It also fills `seen` with +inf/−inf. RecordRanges refuses with NEROVA_ERR_KERNEL_NOT_READY unless the instance has an XNNPACK body.

After each successful forward, Record copies the same input into the recorder and runs it. For every non-constant, named value whose buffer exists, it widens the min/max. If the recorder's run fails, that sample is dropped rather than failing the forward. RecordedRanges reports only the values whose low is not above their high, so values that were never seen are left out. It formats them with FormatRanges, so the output reads straight back through ParseRanges.

Several edge cases need care:
- A value with no name cannot be matched back to the graph, so it is skipped.
- A NaN in an activation would confuse minmax_element; that probably needs a look.
- The infinity initialisers rely on <limits>, which I should check is included.

Elsewhere, quantize.h has to provide Ranges, ParseRanges, FormatRanges, Quantize and QuantFor. The XNNPACK runner has to define int8 values, per-channel filters and the conversions between int8 and float.

Tests should pin down several things:
- Calibration text is parsed, or refused with the offending line, including repeats, non-finite values and a low above its high.
- Formatted ranges read back unchanged.
- QuantFor keeps zero exact and covers the range within a step.
- End to end, a calibration recorded on the float body and loaded with PRECISION_LOW gives outputs close to float.
- A missing calibration runs in float with the note.